Values that end up on an outgoing request header line are used as they come, even when they contain a line break. This covers the User-Agent taken from the caller's headers, the Referer made from the request URL, the caller's cookie string, and the Location and Set-Cookie values read from a response. A CR, LF or zero byte inside any of them splits the header line or cuts it short, which corrupts the request that gets sent, including the next hop of a redirect. Each value should be limited to what fits on a single header line, and the Referer should carry the URL the same way the request line does.

Today `AgentFor` returns the trimmed text between "User-Agent:" and "\r\n", or `HeaderValue(headers)` when that text is empty. If the agent value holds a lone CR or LF, that byte survives, and on the fallback path it can keep everything after the colon. `CompleteHeaders` adds "Referer: " plus the raw URL and "Cookie: " plus the raw cookie string. `ScanResponseHeaders` splits on "\r\n" only, so a lone CR or LF inside a Location or Set-Cookie line stays in the value. The location is probably followed for the next request, and the received cookies are probably sent back, so those bytes come back out as broken header lines.

I'm putting two helpers next to `HeaderValue`. `UpToLineBreak` cuts a value at its first CR, LF or zero byte. `EscapeUrlBytes` percent-encodes controls, space, DEL and bytes from 0x80 upward. For the Referer I want the same form the request line uses, so cutting the URL short would be wrong. The transfer code has a `TransferUrl` with exactly this escaping loop, so I'm moving the loop out to share it. I truncate the cookies and do not escape them, because cookie syntax has no escaping. The Cookie line is added only when the truncated text is non-empty, so a value that starts with a line break adds no bare "Cookie: ". In `ScanResponseHeaders` I truncate the extracted Set-Cookie text before trimming, so the "; " joiner still follows each entry. The declarations and their doc comments in the headers need updating to match.

Tests should cover these cases. A User-Agent value with an embedded LF comes back cut at the LF, including on the fallback path. A URL with a space or a high byte shows up percent-encoded in the Referer. Cookies like "a=1\r\nX: y" produce only "Cookie: a=1". Cookies that start with "\n" produce no Cookie line. Location and Set-Cookie values containing a lone CR end at the CR.